When a script takes a screenshot whose name contains Japanese, the file is written with the raw Shift-JIS bytes of that name. On Linux, file names are kept in UTF-8, so these files turn up garbled and do not match what a user sees or types. The same problem affects save files, update installs and movie lookups. Screenshots should be created under UTF-8 names. The backslash handling should stay as it is: a trailing 0x5C byte inside a character such as "表" is not a separator, and a real backslash still is. A script's folder should be found whether it is stored in UTF-8 or as Shift-JIS bytes.

Today the screenshot test only checks that a name like "表示" is not split at the 0x5C byte of "表", and that "表\\示" goes into a folder. The folder it makes and the files it expects are all raw Shift-JIS bytes, because the screenshot path passes the script's bytes to the file system unchanged. That is the fault. A Linux system keeps names in UTF-8, so these files show up under garbled names to everything else on the machine.

I want the name converted from code page 932 to UTF-8 when the file is created. The separator handling has to stay byte-aware: conversion must happen after the name is split on real backslashes, or at least respect lead bytes. That way 95 5C stays part of "表".

Folders are a harder case. A game copied from Windows may hold a folder as Shift-JIS bytes, or in UTF-8 if it was converted on the way. So the folder should be looked up in both forms, while new files are always made in UTF-8. The save, installer and movie code want the same rule, so this should be one shared path helper, not screenshot-only code.

The test should make a UTF-8 folder "表" and a Shift-JIS-byte folder "示". It should then check that:
- "表示0001.bmp" and "表/示0002.bmp" come out in UTF-8;
- the third shot lands as "表0003.bmp" inside the byte-named folder;
- a plain ASCII "shot0004.bmp" is unaffected;
- the old byte-named "表示0001.bmp" is not created.
I'll check each name with NamedAsIs, so a file system that converts names by itself cannot hide a wrong result.